The command-line tests are harder to read and maintain than they should be. Every row in the parse table repeats a long chain of stream operators that the formatter wraps unevenly, so the cases hide behind the layout. The file-opening test funnels everything through a private snapshot struct before comparing it. The code for writing a fixture file is copied by hand into more than one test class. I want this file shorter and easier to scan, with the file-writing helper shared across tests, while it still checks that opening from the command line matches opening through the dialog.

Today the parse test's data function builds each row with QTest::newRow followed by five streamed values. Empty file names and outputs are written as QString(), and the formatter breaks the chains in different places, so the twelve cases read very differently. The open test writes its input with a member function, write, that wraps QFile and QVERIFY. It copies the form's text, title, file name, changed flag and the host's messages into a Seen struct through seen(), and then compares two of those snapshots. The file-command tests carry their own readBytes and writeBytes in an anonymous namespace. That is the duplication I want gone.

For the rows I use a local lambda, row, that takes the name, the argument list, the Action, and the file name and output as const char*, plus the window flag. Each case then fits on one line. The literals go through QString::fromUtf8 because several expected outputs are Chinese. One edge case: the old rows passed a null QString() for "no file", and now they pass an empty string. I believe QString equality treats null and empty as equal, so QCOMPARE should still pass, but I need to check that parse() only compares those values and never calls isNull on them. The other test files get the same lambda style, so the tables across the suite look alike.

For the fixture helpers, the tests include a shared file_fixtures.h, which should provide writeBytes (and readBytes for the file-command tests). The private write member goes away. The open test calls writeBytes(dir.filePath(name), bytes), so it always takes a full path. A QVERIFY inside a free void helper only returns from that helper, which is how the old member behaved too, so nothing is lost. The direct QFile include can come out of this file. The test still calls QFile::remove, though, so I have to confirm that QFile still arrives through the shared header or another include.

In the open test I drop the Seen struct and read the form and host directly. The checks become: openRequested returns whether the file exists; the text starts with the expected text; the title matches; InputChanged is false; InputFileName is the path, or empty when there is no file. For messages I compare the count to int(!message.isEmpty()) and check the prompt when a message is expected. The explicit check that the message title is "Quillet" goes away, and the dialog comparison compares titles instead. The loop over messages now also compares title, as well as prompt and style, between the command-line form and the dialog form. That is stricter than before about the two paths agreeing.

I also remove unreadableKeepsText. That test checked that a path which cannot be read, here the temporary directory itself, leaves "kept" in the box, returns false, and shows one message with style 16. That is real behaviour, not layout. Before I take it out, I must make sure that preserving the text on a failed open is still tested somewhere, probably near the file-command tests. If it is not, it should stay in some form.

Afterwards the suite should have the same parse cases with the same expected actions, outputs and window flags. The open cases should still cover success and missing files, with the message count and text checked. Parity with MuOpen_Click should now include message titles. I'll run the whole test target, so that any break from the moved helpers or the null-versus-empty change shows up.